The JSON writer for chart series builds each `[x,y]` point pair inline inside the series loop. That formatting should be available on its own, so other chart output that emits points can share it and produce exactly the same text. Current series output must not change.

Right now `AppendSeries` writes every point itself. It appends an opening bracket, calls `AppendNumber` on `x`, adds a comma, calls `AppendNumber` on `y`, and closes the bracket. That small pattern is the standard form for a point in the JSON output. Other emitters will probably need it, for example markers or single annotated points, and copying the five lines into each one invites drift in number formatting. I'll move the pattern into a helper that takes a `ChartPoint` and sits next to `AppendColor`. The loop keeps only its separator logic and calls the helper. This keeps comma placement between points with the caller rather than the helper, so the helper can be used in any context.

Behaviour has to stay the same. Empty series still return early, and numbers still go through `AppendNumber`, so any special handling there is unchanged. A test should pin the exact JSON for a series with several points, and one with a single point, so that the output matches what the code produced before.